The About form's test file has grown far larger than what it checks. It splits one behaviour across data tables, keeps a separate test for the controls, and reads the form's widgets straight from its public members. That ties the test to the form's internals. I want a short test that checks the same things through the widgets' object names: the label's message on every click, only OK closing the dialog, the title, the centring, the version text and the picture in all four of its cases. The tests should be easy to read and survive internal refactoring.

Right now TestForm3 has seven slots. controls() checks the object name, the title, that findChild returns the same widgets as the public members Picture1, Label1 and Command3D1, the OK caption and the version text. The click test runs with one and three clicks through a _data table. The centring test runs over three screen sizes. The picture test has a four-row table built from file contents plus "missing" and "drawn" flags. Every test but the centring one reaches into the form through form.Label1, form.Command3D1 and form.Picture1, and the dialog script casts the QDialog back to Form3 to get at them.

That access through members is the part I want gone. The object names "Label1_3", "Command3D1" and "Picture1" are what the form actually promises. If the tests look widgets up by name, the members can probably change or stop being public without touching the tests. The dialog script then works on the plain QDialog and needs no static_cast.

I'm not adding a new fixture. I'm folding the checks into three slots. The click test clicks the label three times. Three clicks already shows that every click gets its own message, so the single-click row adds nothing. The test also checks the "&OK" caption before clicking. modalForms still lists "Form3", so the object-name check survives there.

centredWithVersionShown loops over two screens, 1280 by 1024 and the odd 1366 by 767. The odd height matters because it exercises the integer halving. On each screen it checks the title, compares the frame's top-left to the halved difference as a single QPoint, and looks for RUBRELLO_VERSION in some label. The 800 by 600 row adds no new case, so I drop it.

The picture test becomes a loop over pairs of contents and expected drawn flag, and the "missing" flag goes away. Empty contents means the built-in path from Form3::defaultPicturePath(). Any other contents get a file in the temporary directory whose name carries the contents' size, so the cases don't overwrite each other. The contents "-" mean the file is never written: the QVERIFY short-circuits on contents == "-" before opening, so that path stays missing. I need to confirm the sizes really differ; "-" is one byte and the others are longer, so the names are distinct. The write now also checks that the byte count matches. The final check is a ternary so the pixel is only read when a pixmap exists. For the undrawn cases the pixmap is null and the label should show "Rubrello" as text. QFile is still used, so I must check it stays reachable once its include goes. It probably comes in through QTemporaryDir or the support header, but the build will tell. Including <utility> or relying on transitive includes for std::pair deserves the same look.

The test must still pin these down: a message per label click with the exact Italian text, the Exclamation icon, Ok buttons and an empty title; the dialog staying open until OK and then being accepted; centring on an odd-sized screen; the version shown; and the picture drawn for the two valid drawings with a non-transparent centre pixel, falling back to the text "Rubrello" for a broken or absent file. Loops do lose per-row names in failure output, but the messages from QCOMPARE still show the values, which is enough here.